Adding a picture to the upload list reads the whole list file however large it has grown, and if writing the list back fails, nothing tells the player. The read should stay small, and a failed save should be reported like other saves.

Right now AddToUploadList calls ReadLines on the list file with no limits. It copies in lines until it has kUploadListMax entries or reaches an empty line, appends the new picture if there is room, and then calls WriteTextLines, ignoring the result. A corrupted or runaway file therefore gets read whole just to keep its first few names. A failed write is dropped silently, so the player thinks the picture was queued when it wasn't. I'll pass ReadLines bounds instead: 64 KiB total, at most kUploadListMax lines, and 1024 characters per line. The existing loop only ever uses that many lines anyway, so capping at read time changes nothing for a normal file.

For the write, I'll pass an error_code to WriteTextLines and branch on its return. Success goes to SaveWorked, and failure goes to SaveFailed with the label "UPLOAD LIST", the path and the error. That is probably the same pattern the other save paths use. I still need to check that ReadLines accepts those option fields and that WriteTextLines has that overload. I also need to confirm how ReadLines treats an over-long line, whether it truncates it or rejects the read. A test should cover an oversized list file, checking that only the first names survive, and an unwritable list path, checking that the failure is reported.